Some source lines run past the project's column limit, and some trailing comments sit out of line with their neighbours. The sphere mesh index loop is one such line. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In Sphere, the loop that builds the index buffer declares the four corner indices a, b, c and d on a single line. That line is longer than the column limit the other wrapped lines in the project respect. The same long line appears in the benchmark's SphereGeometry. Other files have their own overlong lines and misaligned trailing comments: constants in the compiler context, test comments, and the window class initialiser. I'll fix all of them in one formatting pass so the formatter reports nothing. Hand-tuning only this spot would leave the rest of the check failing.

In this file I'll break the declaration after c and put d on a continuation line aligned under a. It stays one declaration of const uint16_t values, so the types, the at lambda calls and the triangle order {a, b, d} and {a, d, c} all stay exactly as they are. Nothing about generated indices changes. The existing mesh and rendering tests should pass unchanged, and a formatter check is the real guard against regressions.